Icons given by code, such as the Material icon on an OutlinedButton, do not show as the right glyph, because their icon fonts are never made known to Qt. Buttons with an icon and a label should draw the glyph in its icon font, beside the text.

Today the RenderContext constructor only appends the VornCoreExtension and sets the light baseline theme. Nothing registers the bundled icon font files with QFontDatabase. So a glyph whose font family is an icon font has no real font behind it, and it probably falls back to some other font. I want each font listed by iconFonts() to be added once, from its resource path under :/vorn/fonts/. A function-local static lambda gives me that "once" for free. Without it, every RenderContext (and every test harness) would add the fonts again. If addApplicationFont returns a negative id, I log it through VORN_DEBUG and go on. A missing font should not stop the UI from rendering.

I do this in the context constructor rather than in app start-up. That way test harnesses that build a RenderContext directly get the fonts too. The test should render an OutlinedButton with content and an icon code. It should check that there is a single row with two children and that the glyph's text and font family match builtinIconGlyph. It should also check that the glyph is 18 wide, since an icon-font glyph is as wide as its size.